Growing the item table past the few ids the released item-effect checks can compare in place depends on extra routines in free space within a call's 4 MiB reach of each check. On ROMs whose free space lies far from the code, growth with the item-effect table is refused, although the space is there. Growth should work wherever the free space is. Past the largest count the checks can handle in their own bytes, it should be refused with a message that names the id range. Suggesting that the effect table be left out would help.

Today, when the new count pushes the last effect index past kLargestInPlaceEffectIndex, PlanEffectRoutines takes a kEffectCheckRoutineSize block from free space for each check. It replaces the compare with a `bl` to that block. It refuses if no saved return address is proven or if the block lands outside kCallReach of the instruction after the check. That is why the GrowthLimits row "ChecksOutOfACallsReach" with PastTables space fails, and why the GrowthPlan rows all draw from NearCode. The routines are also placed first so that they get the lowest, nearest free places.

The constraint comes from the design, not from the ROM. A bounds check only has to reject ids beyond the table, and the table can be padded. So I rewrite each check in its own six bytes, starting at subs + 4. The new bytes are `lsrs r0, r0, #(16 + k)`, a `mov r8, r8` filler, and the released conditional branch turned from a compare branch into a zero test: bhi becomes bne and bls becomes beq, keeping its offset8. Here k is the least value with 2^k covering ids kFirstEffectItem to n - 1, and the effect table grows to exactly 2^k entries, null-padded. No routine, no call, no reach limit, and no need for a proven `push {lr}`. The cost is a power-of-two table and a ceiling: the shift encodes at most 31, so k cannot exceed kLargestEffectShift, which is 15. At that point the planner refuses with a message about 2^15 entries and ids 13 to 32780, and suggests leaving the item-effect table out.

The rewrite leaves r0 holding the shifted value rather than the subtracted index, and its flags differ from the compare's. So the site finder probably has to prove that each check's followers never read r0 or the flags. The refusal tests naming "proves r0 and the flags unread" point that way, and that code needs a look. OldEffectEntries must now tell a released check from a grown one by `shift < 0`, not by lastIndex == 0xA5, and a grown check's lastIndex becomes 2^k - 1. The routines field, its sort, kCallReach and `<cstdlib>` go away.

In the growth plan test, each row gets a SpaceFrom. Most use FarFromCode and assert that every placed range begins at or beyond kFarFreeSpace. That is the case the old planner refused. I add BPRE+1000 and raise the AXPE row from +400 to +1000 so that large k values are exercised, and keep one PastTables and some NearCode rows. The expected effect table size becomes 4 × 2^k. Each check's expected bytes come from a helper that reads the released branch at subs + 8, asserts its condition is 8 or 9, and builds the three halfwords from the ARM7TDMI encodings, not from the planner's own constants. After applying, re-found checks must report shift k and lastIndex 2^k - 1.

Edge cases are the steps of k. For BPRE, a count of 376 still needs 9. Exactly 13 + 512 stays at 9, 13 + 513 steps to 10, 13 + 1024 stays at 10, and 13 + 32768 reaches 15. A separate parameterised test pins these, checking the shift read back from the rewritten code, a table write of exactly 4 × 2^k bytes, and a null last word. The limit row uses one past that, kFirstEffectItem + 2^15 + 1, with FarFromCode space so that only the shift can be the reason for refusal.

The test without effects keeps checking that the effect readers and pointers are untouched. It just drops the assertion on routines, since the plan no longer has any.